The history store reads its records defensively, since an edited file may hold anything, but every reader does it by hand. It checks that the record is an object, finds the key and compares against the end, and record_of wraps the same steps in its own optional-returning lambda. The wording differs from place to place, and so does the rest of the code base. I want one shared, consistent way to read a member that may be missing from a value that may not be an object. Every reader in the store should behave exactly as it does now, with less noise and fewer chances to get a check wrong.

Right now has_id, is_favorite, trim and remove_stray_thumbnails each check is_object on a record, call find and compare the result with end before looking at the value. record_of has a local lambda that returns an optional Json copy, and it tests each optional for presence before testing its type. Elsewhere the project spells the same idea as value() with a null default, contains plus operator[], or a file-local member helper that returns by value. None of this is wrong. It is just repeated logic where a missed is_object check would throw on a hand-edited file.

I'm adding a shared member(object, key) to the json_value base, next to truth. It returns a const reference, either to the stored value or to a static null Json when the object is not an object or lacks the key. A second overload takes a fallback and returns by value. Returning a reference avoids copying records. A static null works because every caller here asks a type question such as is_string, is_number_integer or is_number before reading the value, or passes the value to truth, and a null answers all of them the way "missing" did. This file already uses truth, so it probably already pulls in that header, but I still need to check. The references in record_of point into scene, which outlives the function, and in trim and remove_stray_thumbnails they point into items while the lock is held, so lifetimes are fine.

The edge cases in record_of need care. A missing family or seed used to fail the presence test. Now it yields null, which fails is_string or is_number_integer, so the same error is thrown. A missing t still becomes 0.0 through the fallback overload, and a t that is present but not a number still throws. For moving, a missing key used to give truth(false). It now gives truth of null, which I expect is false, though I should confirm in truth's switch. In trim, passing get_ref to is_own_id avoids a copy, provided is_own_id takes the string by const reference or view.

Tests should pin down the following. has_id and is_favorite return false for non-object records and for wrong types. record_of defaults a missing t to zero, rejects a null or string t, and rejects a missing family or non-integer seed with the existing message. A missing moving records false. trim drops only own, well-formed ids, and stray-thumbnail cleanup ignores records without a string id.